The risk catalogue loader source does not match the project's formatting style. The include block is split oddly, and one error-reporting call runs past the line-length limit. Bring the file in line with the formatter so style checks pass and future diffs stay clean, without changing any behaviour.

This is purely a formatting pass. Right now the includes put fstream and set in one group and nlohmann/json.hpp in another, separated by a blank line. The formatter wants them as one sorted block, so set moves after the json header and the blank line goes away. Inside read_risk, the fail call that reports a non-"cards." card identifier is one long line that probably exceeds the column limit. It needs to wrap after the path argument, with the message continuation aligned under it.

I am not touching the logic. The rfind("cards.", 0) prefix check, the message text and the push_back of each card stay exactly as they are. No test should need updating. The existing tests for a malformed card entry should still see the same error message. The meaningful check is that the formatter reports no diff and the build still compiles.